Outlines drawn in an inverting or XOR draw mode come out wrong. When a box or joined line segments are stroked, some pixels, such as the corners where segments meet, can be painted twice. In those modes a second paint cancels the first, so corners can vanish and the shape has holes. There is also no way to draw a closed polygon outline. Every outline (line, box and a new polygon) should touch each pixel exactly once. Dash styles should run continuously along the whole path, and a width above 1 should draw a solid square brush.

Today `line` converts both ends to pixels and hands them to a QPainter set up by `preparePainter(p, true)`, which probably applies the draw mode, pen style and width. `box` builds an integer rectangle from `pixelBox` and calls `drawRect`. If the box has zero width or height, it falls back to `drawLine`. That works for a plain copy mode. For a raster op that inverts, though, Qt gives no promise about how many times a stroked pixel is touched. A rectangle's corners, or the shared end point of two segments, can be visited twice and cancel themselves out. There is also no polygon entry point, and building one out of `line` calls would double every vertex.

The fix I want is to own the rasterisation. I'll compute the exact pixel set of a path myself, then draw those pixels as points with a cosmetic 1-pixel pen, antialiasing off, and the composition mode from `compositionOf(drawMode_)`. Dash handling and width then live in my code rather than in QPen. I'll put the computation in a static, pure `pathPixels(vertices, closed, drawStyle, width)` so a table test can check it without a widget. A private `strokePath` will do the painting, and a small `pixelOf` helper will map user coordinates to integer pixels.

For each segment I'll use Bresenham with the end pixel left out. Joined segments then share no pixel, and a closed path needs no extra work at the vertices. An open path plots its last vertex explicitly so both ends of a line appear. To make "each pixel once" hold even when segments cross, or when wide brushes overlap, I'll keep a QSet of packed 64-bit keys and emit a pixel only the first time I see it. The output stays in path order. The dash pattern is driven by a step counter that advances with every plotted path position, so dashes flow around corners instead of restarting. Below width 2 the pattern comes from the style (dash 6/2, dot 1/1, and so on). Width above 1 is always solid and stamps a width-by-width square centred on the point. `StyleTransparent` or an empty vertex list yields nothing.

Degenerate shapes need care. A box whose corners coincide, or that collapses to a line, yields zero-length segments. Bresenham emits nothing for those, so a single point closed path would come out empty. I'll therefore also plot the last vertex when the closed path produced no pixels or has only one vertex. A box becomes a four-vertex closed polygon from the two corners, so both corners' pixels are included as the header comment already promises. `polygon` maps its QPointF list through `pixelOf` and strokes it closed. The header gets the declarations, a `QPolygon` include, and comments describing the once-only contract.

Callers of `box` should now see the same outline in copy mode. The exact pixels may differ slightly from what Qt's `drawRect` produced, so the existing canvas tests still need a look. Whatever exposes a polygon statement to programs probably still has to be wired to `Canvas::polygon`.

The test should be a table over `pathPixels` that checks counts and uniqueness. An open 0..3 line gives 4 pixels. A closed 2×2 box gives 8. A degenerate vertical box gives 5. A single repeated point gives 1. A dotted 0..5 line gives 3. Transparent gives 0. A width-2 dotted line is solid and square, giving 10. A 4-step diagonal gives 5. Each case also asserts no duplicate pixels. Finally, for a closed parallelogram, every corner must appear in the output, which is the property that makes inverting a shape's corners work.